When a TSL-Q2/Q3 data file ends early, the program says nothing today. A file might lack whole sections, or its radio menu section might stop short. The missing records stay empty and the missing settings keep their defaults, so the operator cannot tell the file was incomplete. Saving then writes those empty records and defaults as if they had been in the file. The operator should be told on opening, and asked before the first save, what the file lacked. The same warning should cover duplicate lines, where an earlier line's record was kept. The command-line tools should report the same things.

Today `LoadBytes` resets `leftOut_` to the shown name, an empty list and `fileReplaced` false. It hands `&leftOut_.entries` to `ReadDataFile` and only checks for `BadHeader`. After the document is shown, `ReportLeftOut` warns about damaged records that were left out, using `NotLoadedMessage`. `ConfirmReplacingDamagedFile` asks before the first save over that same file. Nothing records whether the file had every section or a whole menu section. Nothing records lines that lost to an earlier line of the file either, so neither case can reach the operator.

The reader is changing to fill a `DataFileReport`. It carries `leftOut`, `earlierLineUsed` and a `FileGaps` with the sections present and the menu line count, and `Incomplete()` tells whether anything was missing. On my side I store the whole report in `leftOut_`, along with a new `gapsSaved` flag. I also decide success by `Loaded` rather than by "not `BadHeader`". If the read fails I clear `leftOut_` entirely, so a half-filled report never sticks to the "untitled" document.

`ReportLeftOut` builds up to three lines: `EndsEarlyMessage` for the gaps, `NotLoadedMessage`, and `EarlierLineUsedMessage`. It joins the non-empty ones into one warning, and only when `leftOut_.file` still names the current document. I considered folding the gap question into `ConfirmReplacingDamagedFile`, but that one only fires when saving over the same path. An incomplete file saved under a new name still writes invented values, so the gap question gets its own `ConfirmSavingIncompleteFile`. It runs before the replace question in both `SaveFile` and `SaveAs`. It asks once: after a save, `LeftOutSavedAs` sets `gapsSaved`, because the saved file now really holds those values. `CurrentGaps` returns `FileGaps::Whole()` when the record belongs to another file, so a later new or opened document never inherits the question.

`ConfirmReplacingDamagedFile` now also fires when only `earlierLineUsed` is non-empty. Replacing the file drops the duplicate lines for good, just as it drops damaged ones. Its text lists whichever of the two messages apply, then the existing sentence about saving. `LeftOutSavedAs` used to return early when there were no left-out entries. It must now also act when there are duplicates or gaps. Otherwise `fileReplaced` and `gapsSaved` would never be set in those cases, and the questions would repeat on every save.

Elsewhere, the CLI loader gets the same three messages on stderr, and its out-parameter becomes the report. The write path gets a `fileGaps` hook so the radio write question can mention the gaps, and `CurrentGaps` is what I expect to feed that hook. Whoever wires `hooks_.fileGaps` still needs a look.

Tests should cover several cases:
- A file that stops partway through the menu section gives an ends-early warning on open and one question on the first save, but none on the second.
- Save As to a new path also clears the question.
- A failed header leaves no report behind.
- A file with a duplicate line that lost to the earlier one triggers the replace question when saving over itself.
- A complete, clean file raises no message at all.